Shell errors carry a category tag next to their message ("thread", "display", "window"), but nothing useful relies on it, and every failure site has to invent one. Errors should hold only the message and source location, and the tests should build and check them that way.

Right now shell::fail takes a category string plus a message, and the error it builds exposes a category field beside the message and location. In these run_app tests, the fake spawn_thread fails with fail("thread", ...) and run_result is set to fail("display", "cannot open the display"). The assertions only care about the message text reaching stderr and the exit code 101, never the category. Once fail takes just the message, these calls have to drop the tag or they stop compiling. Keeping the tag as an optional argument would leave two spellings in use, which I want to avoid.

Other test files need the same edit. In the SetupApp tests, the category assertion on the "cannot create window" error should go, but the message check and the check that the location still ends in /fakes.h stay. Production call sites and the Error type probably need updating too, and I'll have to look through them. The tests should still pin the exact message text, the location, and exit code 101.